The file writers report failure as an empty-or-not error string. Callers and tests have to compare against "" to tell success from failure. The writers should report success or failure the same way the loaders and save actions do, so every caller checks outcomes one way. The srec_cat conformance test should follow.

Right now WriteHexFile, WriteSRecordFile and WriteBinaryFile return a std::string: empty on success, otherwise the SafeFileWriter's error text. That is why the conformance test does ASSERT_EQ(error, "") and the session code tests error.empty(). Other code, such as the loaders and the save button handlers, is moving to a Status value that converts to bool and carries a message(). So the writers should return Fail(writer.error()) or Ok() as well. I'll keep the existing error text as the message and not build a new one, so what Session::WriteResult puts in ctlWriteFailed stays the same.

In the conformance test, the result of whichever writer ran goes into a const Status. Then ASSERT_TRUE(written) with written.message() streamed in, so a failed commit still prints its reason. Every other caller that compared against "" needs the same switch. The project-file test is one of them. A string comparison would probably not even compile against Status anymore.